The link proxy that benchmarks use to emulate a slow or distant network runs on the Qt event loop and Qt socket classes. Its added delay and rate cap therefore depend on how Qt schedules timers and socket notifications, which probably makes the emulated link coarser and noisier than the figures asked for. The proxy should forward traffic with the configured half-RTT and byte rate applied as closely as it can. It should keep the same command line, print the listening port the same way, and still exit on its own after --max-seconds. A client or server that drops its connection mid-transfer must not bring the proxy down.

Today main builds a LinkConnection::Link from --rtt and --rate and optionally points SharedLast at a two-element qint64 array for --shared-rate. It listens with a QTcpServer on 127.0.0.1 and creates a LinkConnection for each pending socket. A QTimer::singleShot quits the application after the max-seconds value, which it first clamps to what fits in an int of milliseconds. All pacing then goes through Qt's timers and socket notifiers, and those probably work at millisecond granularity with extra dispatch overhead, while the link itself is specified in nanoseconds. I want a dedicated loop, LinkLoop, that owns the listening socket and the connections and paces them itself. Tuning Qt timer types would still leave the proxy's timing at the mercy of the event dispatcher.

The loop will work on plain sockets rather than Qt wrappers, which brings a few things with it. Writing to a peer that has closed raises SIGPIPE and kills the process by default, so I ignore that signal up front and treat the write failure as an ordinary error. Listen reports failure by returning 0, so it must leave errno set and the message can come from strerror. It must return the port it actually bound, because --listen may ask for port 0. The shared counters become int64_t, so Link's SharedLast type probably has to follow. Run takes the max-seconds value directly, so the loop now enforces the timeout instead of a QTimer. Afterwards main returns 0 rather than the result of exec.

LinkConnection and its header need a look for whatever still depends on Qt sockets. A test should check several things. The printed port accepts connections and forwards bytes both ways. A round trip takes at least the configured RTT, and throughput stays at or under the rate, whether per connection or shared. Closing one end mid-stream leaves the proxy serving others. The process exits once max-seconds has elapsed.